The four-pane formulation window's feed, nutrient, group and ratio panes currently behave like the larger standalone grids. They show every column, use the standalone captions, and write whole rows back to the problem. The panes are narrow and sit beside each other on the same problem, so each should show only its own short set of columns with its own wording. Writing whole rows back also overwrites solution values the optimiser stored while the pane was open. Each pane should send back only the values the user can edit there.

The grid layouts come from per-window variant records: FeedGridVariant, GroupGridVariant, RatioGridVariant, and the nutrient pane's variant. The layout builders, such as feed_layout and group_layout, put every column in for the problem type and then return. Write-back replaces data wholesale. feed_write_back overwrites the problem's row, found by feed name, with the working row and its stock flag. GroupGrid::write_rows_back assigns AAKTGRP from the working copy. The four-pane window only shows a subset, so whole rows would carry stale solution columns back over the optimiser's fresh ones.

I won't build separate layout builders for the four-pane window. I'll add one filter, keep_shown, that each builder calls at the end. It takes a list of field names per problem type, picks the ration or compound list, and drops every column whose field is not in that list. The icon column is matched by its field name, YMICON or BMICON. When the list is empty, the layout comes back unchanged, so the existing variants are unaffected. The rows keep every field. A flag on GridLayout tells the grid that fields without a column are deliberately hidden.

All the new variant members go at the end with defaults, so the existing aggregate initializers still compile and keep their meaning. These members are the optional whole Max Price caption, the group share caption, the delete question, the shown lists, the ratio's compound frozen count and the write-back mode. The new panes pass their own values: "Max\r\nPrice", "\r\n% in DMI", and "The selected feedstuff group is being deleted!". The nutrient captions move into a wording record so the four-pane pane can carry its mixed-language solution and shadow price captions. nutrient_layout gets an overload that takes that record. The ratio pane keeps two frozen columns in a compound feed so both names stay in view. Because the filter only removes columns and keeps their order, the leading name columns survive and the frozen counts stay valid.

For write-back I'll add a two-value mode. In the edited-columns mode, feeds still match by name, but only the price, fixed value and limits are written, with the stock flag. Nutrients, groups and ratios go back by position, and only their fixed value and limits are written. A group's name is also written when it differs. A ratio's two names are written when the joined names differ. Extra working rows for nutrients are left out. Extra rows for groups and ratios are appended as blank rows that take the edited columns. An empty working copy writes nothing, so a cleared pane cannot wipe the problem.

Position matching only works if deletions happen in step. So in this mode a group delete erases the problem's row at once; otherwise it would wait for the write-back. The grid code needs the same change, along with MATDUZENLE and the LGRPCHG flag. GETCOLUMDESC must describe only the columns the pane shows, so it filters its list through the built layout. The nutrient pane also needs its window name, its WATER and DM lock text, locking in compound feeds too, and four decimals for a ration's typed limits.

Tests should check several things. keep_shown with an empty list returns the layout untouched. With a list, it keeps only the named columns in their original order, sets the hidden flag, and uses the ration list for a ration. GETCOLUMDESC should list only the shown fields. In edited-columns mode, a feed write-back must leave solution fields such as YMACOZUM as the problem had them. The positional write-backs need cases for the nutrient skip and the group and ratio append, plus a check that an empty copy writes nothing. A group deleted from the middle should leave the later rows lined up with their problem rows.